Screen reader users who move through the value tables (note table, tempo table) hear only the bare cell content, such as "43". They cannot tell which column they are in. Each cell should be read together with its column's caption, for example "Notenwert 43", the way a sighted user sees it under its heading.

Right now ValueListModel::data answers only Qt::DisplayRole and Qt::EditRole. For column 0 it returns the row's Key, and for every other column the row's Value. Any other role gets an empty QVariant. Qt's accessible table cell falls back to the display text when the model gives nothing for AccessibleTextRole, so a reader announces the number with no context. The neatest fix is in the model itself: answer Qt::AccessibleTextRole with the column title, a space, then the same value string. Display and edit still get the plain value, so editing and the visible table stay as they are. I will use titles_ indexed by column, which headerData probably already draws on, so the spoken caption matches the header. That is worth checking, and I should also check that titles_ covers both columns.

A test should query the accessible table interface of vleNoten. It should assert that cellAt(3, 0) reads "Divisonsrest 3", and that cellAt(3, 1) reads "Notenwert " followed by the note map's value at row 3. It should also check that columnDescription(1) is still just "Notenwert", so the header text does not gain the value.